The history progress tests are hard to read and give poor failure messages. They check the per-day counts and the most-helped words one field at a time, by index, after first asserting the list size. When the data is wrong, the output shows one mismatched number at some position, or it stops at a size mismatch without showing what actually came back. The period test carries its own small case struct just to pair a period with a word count. I want these checks written so each expected result reads as one plain, compact list and a failure prints the whole actual list beside it. The tests should pin exactly the same values as before.

Right now, ProgressCountsTotalsDaysConfusionsAndTheWordsThatNeededHelp first asserts that progress->days has two entries. It then loops over a braced list of std::tuple values holding an index, a QDate, a finished count and a without-error count, and compares each field of progress->days[i] separately. It does the same for mostHelped: it asserts three entries, then checks word, helps and wrongLetters by index. APeriodKeepsOnlyItsWords declares a local Case struct pairing a Period with a word count. It loops over four of them, asserts that each progress result is present, and checks totals.words, with the period as an int in the message.

The trouble is in how these fail. If one day is missing, ASSERT_EQ on the size ends the test and I never see which days did come back. If the order is off, I get a string of scattered field mismatches at indices, and I have to piece the real list together by hand. The tuples also carry an index column that is only bookkeeping. The tests say the right thing, but they are long and their output is not much help.

I will turn each entry into one readable line and compare whole QStringLists. A day becomes its ISO date followed by finished and without-error. A helped word becomes the word followed by helps and wrong letters. A short comment above each list gives the field order. One EXPECT_EQ then prints the expected and actual lists in full. I also considered giving DayCount and HelpedWord an operator== and a printer so vectors could be compared directly, as the confusions check already does with Confusion. That would mean adding operators to production types only for the tests' sake, and the printed output would still need its own formatting. Strings keep all of this inside the test.

List equality still checks order and length, so the index checks and size assertions add nothing once they are gone. Using Qt::ISODate gives an unambiguous "2026-03-02" form that is easy to read in the expectation. For the periods, a braced list of std::pair with structured bindings replaces the Case struct. The word count check and the period in the failure message stay as they are. The expected values do not change: days 2026-03-02 with 2 and 0, and 2026-03-04 with 2 and 1; DITO 3 and 3, DADO 2 and 2, PERA 1 and 1; and 1, 3, 4 and 5 words for Session, Week, Month and All.

The switch settings test is getting the same treatment. There, each bad or edge-case line is read, written back, and compared as the text lines that differ from the defaults, instead of as hand-built SwitchSettings values. Both files should end up in the same style. The behaviour being tested is untouched, so the tests should pass as before, and each one should now fail with a message that shows the full result.